The INI reading/writing code and the preferences loading code don't follow the project's formatting style. Some lines run past the column limit. Long boolean conditions break with the operator at the start of the continuation line rather than at the end of the previous one. One trailing comment column is misaligned. The goal is consistent, tool-reproducible formatting with no change in behaviour, so later diffs stay clean.

This is formatting only, so I want no semantic change anywhere. In the INI file, the check that rejects bad key and section names in WriteIniValue puts `||` at the start of its continuation line. The other file does the same in CheckLoadedValues. I'm moving the operator to the end of the broken line to match the trailing-operator style. Several statements also run past the column limit. One is the `old` slice in WriteIniValue. Others are the ReadSetting calls in LoadValues and LoadEntries, and the std::visit of ActiveBrowser in LoadPreferences. I break each after `=` or inside the call and indent the continuation, which is what a clang-format pass would produce. In ParsedLine, the trailing comments on `name` and `value` get one more space so they line up with the comment on `equals`.

I'm not renaming anything, reordering conditions or touching the logic, even where it might invite cleanup. Mixing real edits into a style pass would make them hard to review. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed; other files are probably affected too. There's no behaviour to test. The check is that the build still succeeds and existing tests pass unchanged, and that a formatter check reports these files as clean.